The Beacon Configuration dialog takes whatever is typed or pasted into the Region/Country Code box, including semicolons, commas or digits, and sends it to the instrument on OK. It should refuse anything other than letters, tell the user why, and send nothing.

Today frmBeacon::OK_Click checks the band values, calls Send_All if the instrument is connected, and then accepts. The country code text goes out as typed. A semicolon or comma in it would split or extend the instrument command, and a digit is simply not a country code. Other places, such as the MAC address box, the SSID and the settings file loader, are getting the same kind of check from the shared Command_Values helpers. So here I use Command_Values::Is_Country_Code rather than writing a local character test, and the rule stays in one place.

The check goes after Check_Band_Values and before Send_All. On refusal I show "Region/Country Code must be letters only." with Country_Title, put the box back to Test_Config.Country_Region, and return without accepting. The test types "U;X", "U,S" and "U1" and expects only that message, no accepted result, and nothing on the wire.